The autostart helpers take a whole App, yet all they need is the data folder and, to write an entry, the program path. Because of this their tests must build an App with a fake clock just to call them. For the same reason, newApp reads HOME and XDG_CONFIG_HOME and looks up the running executable by itself, so its tests have to change environment variables. I want the autostart code and newApp to depend only on the values they use. Then they can be tested without a clock, an App or environment setup, and behaviour should stay the same for users.

Today autostartPath, setAutostart and autostartEnabled each take a const App&. From that App they read only dataDir, plus exePath in setAutostart when it writes the Exec line. The header includes model/app.h only for this. Because an App needs a Clock to construct, the autostart tests keep a FakeClock and an App in their fixture and assign dataDir and exePath in a constructor. Even the pure path test builds an App. The coupling is in the signatures, not in the logic.

I'll change the signatures to take what is really used. autostartPath and autostartEnabled take the data folder as a string. setAutostart takes the data folder, the program path and the wanted state. This lets me drop the model/app.h include. The header comment for setAutostart should now say that the entry starts the given program path. I could have passed a small struct with just those two fields, but two strings are simpler, and the callers already hold app.dataDir and app.exePath. The callers are the CLI switch in runTallywren, completeOnboarding, statusPayload, resetApp and the API status test. Each one just passes those fields through.

The second half applies the same idea to newApp. Right now it calls configHome() and currentExecutablePath() inside itself. That is why the NewAppTest fixture sets HOME and clears XDG_CONFIG_HOME with ScopedEnv, and why it can only check that exePath starts with a slash. I'll make newApp take the data folder as a parameter and stop setting exePath. runTallywren will call configHome, turn its error into the same unexpected value, and print it with the existing "Tallywren: " prefix. It will then set app.exePath from currentExecutablePath right after building the App, before the autostart switch is scanned, so the CLI behaves as before. One consequence: an App built any other way now has an empty exePath. The test should state that directly. Any other newApp caller I have missed still needs a look.

For edge cases, nothing in the autostart behaviour should move. Paths with spaces or quotes still go through shellEscapeDesktop. Turning autostart off when nothing exists still succeeds. A file sitting where the autostart folder belongs still makes the call fail and leaves that file alone. autostartEnabled still counts anything at the entry path, including a directory. The path cases such as "/tallywren" mapping to "/autostart/Tallywren.desktop" must give the same results when the function gets a bare string.

For the tests, the autostart fixture becomes plain data: a TempDir, the config and data folders, a default exePath of /usr/local/bin/tallywren, and the entry path. Tests that change the program, such as the umask loop and the rewrite test, now assign the local exePath. The assertions stay as they are. They check the entry text and its modes under several umasks, that a rewrite keeps mode 0600, that repeated off calls succeed, and that the listing of the autostart folder matches. In NewAppTest, build() passes dataDir(), the ScopedEnv members go away, the first-start test expects exePath to be empty, and the failure test passes the folder under the blocking file. It keeps the same "mkdir …: not a directory" message.

A related cleanup in the schedule-rules tests follows the same pattern. allowedNow there takes a Config instead of an App, so the fixture holds a Config from defaultConfig() and a State instead of a FakeClock and an App. I'll make sure those helpers' signatures match wherever else they are called.